Today an output path that ends in ".glb" gives binary glTF, but asking for the JSON form with ".gltf" is not recognised as glTF at all. Users want ".gltf" output, in any letter case, just as ".glb" works, so that the level comes out as text-based glTF.

Right now names_binary_gltf holds the whole case-insensitive suffix check, and it is hard-wired to ".glb": it takes the final component's native text, returns false when the name is shorter than the extension, and compares the characters with ASCII case folded. For ".gltf" I need the same test with a different extension. Copying the loop would repeat subtle code, so I'm pulling it into a helper, ends_in(path, extension), kept in an anonymous namespace. names_binary_gltf and a new names_json_gltf become one-liners on top of it. The short-name guard still applies, so a name like ".gl" is rejected for both.

The declaration goes into the header next to names_binary_gltf. The output writer then treats either name as glTF and chooses between the binary and JSON forms by calling names_binary_gltf again. Tests should check ".gltf", ".GLTF" and a mixed case such as ".GlTf" in both functions. They should check that ".glb" does not count as JSON and ".gltf" does not count as binary. They should also cover names shorter than the extension and a folder with a dotted name.